The start window and the statistics hand-off track the chosen game by raw catalog index and by tab or list position. The overview, the aim-input default, the start request and the saved options each turn that number back into a catalog entry on their own. The statistics window gets a combo row number for the game type and a nickname for the player, and it has to match those back itself. This breaks whenever catalog order, tab order or list order shifts, or when two players share a nickname. The window should carry the chosen game and the chosen player by their real identity. Stored options should still load and save as before, and every catalog entry should be reachable on its own page.

Right now StartWindow funnels everything through SelectedGameIndex(), which asks GamePages for an int. FillPlayerOverview then calls FindCatalogEntry(index) to get the kind and passes the bare index into PlayerOverview. SelectTypeClick hands the index to DefaultAimInput, and Request() stores it in request.gameIndex. UpdateOwnScatter is the odd one: it already calls pages_->SelectedEntry() directly. So the same selection reaches callers in two forms. Inside GamePages, SelectedEntry maps currentIndex() onto lists_ with a hard bound of 3, and the constructor picks the training tab with setCurrentIndex(static_cast<int>(GamePage::TrainingGames)). Both quietly assume the tab order equals the enum order.

The cause is that the int is only a handle for a catalog entry, and every consumer re-resolves it. I want the entry pointer to be the currency. SelectedGame() returns const GameCatalogEntry*, and SetGame takes one. The int appears only at the persistence edge. In FormCreate I resolve options_.gameIndex through FindCatalogEntry once. In WriteState I write game->index, or -1 when nothing is selected. That keeps the options file format as it is. An alternative would be to keep the int API and fix only the tab lookup, but that leaves the scattered lookups, and the downstream signatures already want the entry. PlayerOverview and DefaultAimInput need to accept a pointer, and StartRequest gets a game field in place of gameIndex. Those headers and every caller need to follow.

Null is the main edge case. A stored index can be stale, so FindCatalogEntry may return nullptr, and SetGame and Select must tolerate that. FillPlayerOverview already falls back to GameKind::None for a null entry. DefaultAimInput and PlayerOverview must handle null as well, and I still need to check how they treat it. In GamePages, SelectedEntry should find the GameList under currentWidget(), so it no longer depends on the tab index. The constructor should select the training page by widget too. The captions that now use FindCatalogEntry(17), (24), (26), (27) and (29) should look entries up by key instead.

For statistics, setup.typeEntry is a combo row and setup.nickname is resolved through StatisticsQuery::GetPlayerNames, which the statistics window then compares against names. I'll pass setup.playerId straight from the overview row and let the window store player ids as item data, selecting with findData. The game type goes across as a catalog entry, converted from and back to the stored number with StatisticsTypeOfNumber and StatisticsTypeNumber. The choice callback returns choice.gameType, and options_ keeps its integer. The kAllTypes and kFirstCountDownType constants in the statistics window probably become dead and can go.

The tests mostly use SelectedGameIndex() and SelectPosition. I'll add a small helper that reads SelectedGame()->index, and another that picks an entry by catalog index rather than by list position. The restore test should choose index 24 and expect page 2 and index 24 after Reopen.

The key new test walks the whole catalog. The list row counts across the three pages should add up to GameCatalog().size(). For every entry, SetGame(&entry) should land on the tab labelled GamePageLabel(entry.page) and on the item whose text is entry.label. Its row should equal the number of same-page entries with a lower position, and SelectedGame() should return that exact pointer. That test pins down the page and position mapping for every catalog entry.